The notice shown when saved settings cannot be read is written out only inside the load-preferences command, for the missing app data folder case. Every settings read failure should give the same wording and record only which step failed, so the notices cannot drift apart.

Today `load_preferences_command` builds its rejection from a local `read_failure_without_folder` helper. That helper hard-codes the whole `HostFailure`: the file name "preferences.json", the `setting_not_saved` advice text, the detail "the app data folder could not be found", and the step "read saved settings". Other places that fail to read settings probably need the same notice. With the text locked inside the command file, they would have to copy it. I would rather move it next to `load_preferences_file` in the preferences store as one function that takes only the detail string. Adding a second local helper would just make another copy.

The store header gains the declaration. The definition has to keep the advice text, category, file name and step exactly as they are now, so users see nothing new. The command then passes its own detail and drops the local helper. A test should call `load_preferences` with no data folder. It should check that the call is rejected with the unchanged advice and the detail "the app data folder could not be found", and that the error is also recorded in the diagnostics.